The test for a damaged table, which checks that writes and sync stop and that the user is told where, verifies the on-disk result through a helper that opens its own raw SQLite connection. That check bypasses the store the application actually uses. It should read the database afresh through the application's own store, confirming that no second book copy and no job were written.

At the end of damagedTableStopsWritesAndSyncAndSaysWhere, the test deletes the fault box, closes the job manager, and removes the backup file. It then calls countInFile twice. That helper registers a separate QSQLITE connection named "reader", runs the count query, and tears the connection down again. So the final check works outside CTessaneDb. It would also miss any trouble reopening the file the way the client does. And it duplicates what the file's existing count helper probably already does against the client's connection.

I plan to drop countInFile. After closing CJobManager I will reopen the file with CTessaneDb::instance()->openExisting(f.dbFile()) and require that to succeed. Then I compare count() on tb_book and tb_job against the books and jobs captured earlier. This still reads what is on disk, because the store is reopened after the close. The QVERIFY on openExisting also pins down that the damaged-but-untouched file can still be opened. I should check that openExisting doesn't repair or rewrite the damaged table, since that could change the counts. I should also confirm that no other test in this file still calls countInFile.